Saving a visit from the analysis dialog only appends it to bunseki.txt. Visits should also go into the journal database, so that the new journal window can list them. The save must land in both places or in neither, so that retrying a failed save does not double a record. An open journal window should pick up a newly saved visit without being reopened.

Right now frmAnalysis takes SharedResults, Dialogs and Shell. AppendAnalysisRecord builds the record, calls appendAnalysisRecord, and reports a failure as "bunseki.txtに分析データを保存できませんでした。". If I wrote to the database from a second call after that, one of the two writes could succeed while the other fails. A retry would then duplicate the record. So the dialog should receive a Journal by reference and hand the record to journal_.save along with theoryOf(shared_). That call keeps both stores in step and returns a SyncReport. Its reason already names which part failed, so the refusal message drops the bunseki.txt prefix and becomes a general one.

To update the journal window, the dialog emits a visitSaved signal after a save succeeds. Form1 connects to it and calls Refresh on the kiroku window only if that window exists and is visible. That keeps frmAnalysis from knowing about frmKiroku. Form1 creates the Journal lazily, so starting the app opens nothing. The test should check that a failed save leaves both bunseki.txt and the database empty and keeps the save action enabled. It should also check that a retry writes one visit carrying the main window's theory, and that a repeated save adds nothing.